Looking up a texture by name walks the whole named-texture list, comparing hashes one record at a time. A level looks up hundreds of names among hundreds of textures, so this is slow. Lookups should be near-constant time. Results must stay the same: case-insensitive matching, newest first, and private textures are never found.

Today Bitmap::FindByName folds the name's hash and then walks Library().namedTextures. It checks each candidate's nameHash and then strcasecmp. It returns the first match that still has references. The hash check makes each step cheap, but the walk is still linear. I'll add a map in LibraryState from the folded hash to a vector of TextureRecord pointers. Each record is appended when it joins the named list, so the newest sits last. FindByName then scans the bucket in reverse, which keeps the newest-first order of the list. Hash collisions, and several records with the same name, are why the bucket is a vector and why strcasecmp stays. Keying the map by the folded string would also work, but it would copy names and duplicate the hash that is already stored.

The index has to stay in step with the list everywhere. Register pushes the record when it adds namedNode. Unregister drops it before unlinking. SetName has to re-index the record under its new hash when it is already named. Empty buckets should be erased. Records registered without a name never enter the map, so private textures stay invisible. A test should create many named textures, find each one with a differently cased name, destroy some and check that only those vanish. It should also check that a private texture with a taken name is never found, even after the named one is gone.